The test sources don't follow one layout. Function and test bodies put the opening brace on its own line. Long parameter-table entries are wrapped by hand at arbitrary points, and include lists are not always in order. Every time someone runs the project's formatter over a test file, large unrelated layout changes appear mixed in with real edits, which makes reviews noisy. I want the command-line mapping tests, and the other test files, laid out exactly as the formatter produces them. No test may change in meaning, name or expected text.

Right now every function definition in this test file opens its body on the following line. That covers the `operator<<` for `MappingCase`, the `TEST_P` body, and each `TEST`. The `INSTANTIATE_TEST_SUITE_P` table is also wrapped by hand. Entries that make the line too long are broken somewhere after the plugin value or a file-name string, and the continuation is indented to line up under the first field. A formatter pass disagrees with both habits, so any touch to this file currently pulls in a pile of whitespace churn.

The cause is simply that the file does not follow the formatter's output. The fix I want is to let the formatter decide every one of these layouts and accept its output verbatim. I do not want to hand-tune each line. Hand-tuning would just recreate the drift the next time someone edits the table. The same pass applies to the sibling test files, such as the ACL, child-process, engine-worker and error-catalogue tests, so the whole test tree converges at once. In those files the same brace rule applies, one include moves into sorted position, and a long `make_unique` assignment gets wrapped.

For the mapping table the formatter does one of two things. When an entry fits once broken after the opening brace, it puts all fields on a single indented continuation line. That happens for `AbsolutePathIsAFileName`, `ThirdFileName` and `PlugNotANumber`. When the entry still does not fit, it puts each field on its own line, aligned under the first. That happens for `DebugWithoutParameter`, `AliasAlreadyPresent`, `UnknownOption`, `PlugTwice` and `DebugOutOfRange`. Entries that already fit stay on one line, including `QuotedFileNameWithBlanks`. The one-per-line form looks tall, but it is what the tool emits, and I would rather keep that than fight it with format-off markers.

The main thing to watch is that nothing semantic moves. Every string literal must survive byte for byte. That includes the escaped quotes in `"/burn \"my game.zpk\""` and the expected messages such as "Argument 'plug' cannot accept another parameter: '3'.", because the parameterised test compares them exactly. The order of fields in each `MappingCase` has to stay the same, as do the test names the name-generator lambda returns. The field order is name, command line, two numbers, the braced list, the plugin value, two file names, then the error. The lambda itself is untouched. I also need to check that reordering the include in the ACL test does not expose a hidden dependency on include order. `AclTestSupport.h` now comes after `priv.h` and `rights.h`, so it probably has to be self-contained.

Beyond the formatted sources there is little else to change. If the project keeps its formatter settings in a config file, that file is probably what changed to prefer attached braces. That setting needs to be consistent with what I commit here, or the next run will flip things back. I should also check whether any continuous-integration step checks formatting, because it would now start passing on these files.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same number of `CommandLineMapping` instances under the same names. A second formatter run over these files should produce no further edits, which shows the layout is stable.